When a tag save fails, the command-line tools only say that the file could not be saved. They never say why. The write path knows the reason for the failure. Users should see that reason next to the path so they can fix the cause instead of guessing.

Today ReportOutcome in this file takes only a path, a FileOutcome and a source level. A SaveFailed outcome carries no information about what went wrong, so the printed line is generic. The save functions are moving from RecordedWrite to plans committed through a SaveRun. OutcomeOf turns a FilePlan into a SaveOutcome that holds both the FileOutcome and a writepath::Failure, so the reason is now available to callers. Callers here will receive that richer result and need an overload that accepts it.

I'm adding an overload of ReportOutcome rather than changing the existing one, so outcomes without a reason still go through the old path unchanged. The new overload delegates to the old one whenever the outcome isn't SaveFailed or the reason is Failure::None. Only a SaveFailed with a known reason gets the new message, built from FailureText and reported through ReportFile. Call sites in this file that now get a SaveOutcome still need a look, so that each passes the whole struct. A test should pin down three cases: SaveFailed with a reason prints "Die Datei konnte nicht gespeichert werden: " followed by the reason text and a period; SaveFailed with no reason prints exactly what it did before; Written and NoSourceTag are unaffected.